The global settings key table's compile-time name lookup only fails a bad name by throwing. Builds with exceptions switched off reject that, so the header doesn't compile there. A misspelled global key name must still stop the build, with exceptions on or off.

GlobalKeyRow is consteval. It walks GlobalSettingKeys and compares each key to the string_view it is given. When nothing matches, it throws a string literal, and that makes the constant evaluation fail. Under a no-exceptions build, though, the throw expression itself is ill-formed, so the header probably can't be included at all. That happens even when every lookup would succeed. I want the same compile-time failure without the throw. Calling a non-constexpr function that is only declared and never defined does this. The evaluator refuses the call, so any bad key still breaks the build, and valid keys never reach the call, so nothing is left to link. After that call I return GlobalSettingKeyCount so that every path returns a value. That value is never actually produced.

The other source file adds GlobalSettingRole with static_asserts over GlobalSettingKeys. Those asserts also rely on this header compiling cleanly. Tests should check that a known key such as "Log" resolves to its row. They should also check that a misspelled key still fails to compile.